The MIME fuzz target builds its own quoted-printable and wrapped-base64 encoders locally so that it can round-trip an article body through NewsText::FromBase64 and NewsText::FromQuotedPrintable. Other tests probably need the same encoders, and keeping private copies in each harness means they can drift apart and a fix in one is missed in another. The fuzz target should use one shared set of test encoders, and its round-trip checks should mean exactly what they mean today.

Right now the fuzz target defines two file-local helpers. quotedPrintable escapes every byte outside 33..126, and also '=', as "=" followed by two uppercase hex digits. It inserts a soft break "=\r\n" whenever the next piece would push the column past 75. wrapped cuts a base64 string into chunks of the given width, 76 in the one call, and ends each chunk with "\r\n". The last two checks in LLVMFuzzerTestOneInput round-trip the fuzzed body through these helpers and the NewsText decoders.

I want to move both into a shared header, MimeEncodings.h, in a test namespace. Base64Lines takes the raw body and encodes and wraps it itself, so callers can't pick a different width by mistake. SoftBroken replaces quotedPrintable. The fuzz target then includes the header and calls test::Base64Lines(body) and test::SoftBroken(body) in the two checks. I'm not wrapping the local functions, because that would keep two copies alive, and removing the duplication is the whole point.

The shared versions have to behave the same as the local ones. That means 76-character base64 lines with CRLF after every line, including the last. It means the 75-column soft-break rule, and escaping '=' and spaces, so trailing whitespace never reaches the decoder unescaped. An empty body gives empty output in both. I still need to write MimeEncodings.h and make sure the fuzz build can find it, and check whether the other MIME tests should switch to it too. A small unit test of the shared helpers should fix the line width, the soft-break column and the escaping of '='.